The heuristic code in the solver keeps repeating the same nested loop over ring rows 1 to 16 and columns 0 to 4 to gather the cells of a colour, the blocks or the goals into a vector. GapBeside, StageEstimate, WallEstimate and ChainEstimate each carry their own copy, and the aim estimate in another file has one as well. Each copy is a chance for the bounds or the order to drift, and each makes the estimates harder to read. The estimates should gather these cells in one shared way, with results and visiting order exactly as they are now.

Each of the four estimates builds a list of cells, and each does it the same way. It walks R from 1 to 16 and c from 0 to 4, tests s.board[R][c] against a condition, and pushes a Cell2 with both coordinates cast to int8_t. GapBeside keeps cells equal to colour v. StageEstimate and ChainEstimate keep cells where IsBlock holds. WallEstimate keeps cells equal to kGoal. Only the test changes from one to the next, so these are four copies of one loop. The aim estimate elsewhere holds the same loop a fifth time.

A shared template CellsWhere in the header fixes the loop bounds and the row-then-column order in one place and takes the test as a callable. IsBlock can be passed directly; the colour and goal checks become small lambdas. I prefer a generic predicate over separate helpers such as CellsOfColour and GoalCells. A predicate covers every current caller with a single function, and each call site still says plainly what it is collecting. Making it a template avoids the cost of a std::function on paths the search may run often. The results can then be const, since none of these functions changes the list after building it.

Order is the edge case to watch. best in GapBeside and the loops over blocks or goals may depend on the order they visit cells when costs tie, so the helper has to visit row by row from row 1 and left to right, as the old loops do. I am keeping those exact bounds. Nothing else in these functions changes. The same.size() < 2 early return in GapBeside stays, and so do the separate scans in ChainEstimate that fill fewest and best directly, because they do not build a list.

The header needs the template, and the aim file should use it too so no copy remains. These are not the only edits. There is no new behaviour to test. Existing solver runs should produce the same solutions and the same estimate values. A small check could compare CellsWhere(s, IsBlock) with a hand-written scan on a sample board, matching both the contents and the order.